When a file cannot be opened, the alert shows only a bare system message, or sometimes just an error number, and never says which file failed. That is a real problem when several files are dropped on the program at once, or when a damaged side file or preferences file is involved. Alerts about a file should name it in quotes and say whether it could not be opened, saved or read, followed by the reason. An error code that has no known text should show a general sentence rather than a lone number. Cancels and success should still stay silent.

Today `ReportError` handles codes in four ways. Positive codes go to `ReportAppErrorText`. `noErr`, `userCanceledErr`, -2019 and -9874 return without an alert. `memFullErr` gets the insufficient-memory alert. Everything else is shown as whatever `FormatErrorText(code, text, 0)` builds. The file name never reaches this code, so the opening paths call it with only the code and the user cannot tell which file is meant. When the exact and range tables have no text for a code, the message has nothing but what the flags-0 form yields, probably just the number.

I want a file-aware entry point beside `ReportError`, not a change to it. `ReportError` has many callers with no file in hand, and adding a name parameter there would spread through all of them. So I'm adding `FormatFileErrorText`, which builds a quote, the name, the action phrase and then the code's text. `ReportFileError` shows that text. `ReportFileNote` shows a quoted name, a colon, an application message and optionally a count. Callers supply an action index. An index below `kFileActionOpen` or above `kFileActionRead` falls back to open, and the phrase comes from a small table whose slot 0 is empty. That means the open/save/read constants probably run from 1 to 3, which I still need to confirm in the header.

The code's text is assembled in one helper shared by both reports. Positive codes read item `code + 1` of `kAppMessagesStrList` and get no number. Other codes take `FormatErrorText(code, text, 1)`, which is probably the description without the number, and then add the number in parentheses myself. Whenever the lookup comes back empty, I append the general text from `kGeneralStrList` item `kNoErrorTextItem`. If that resource is missing too, I fall back to a built-in English sentence, so the user never sees a bare number alone. `ReportError` gets the same rule: it still builds the flags-0 text, but when the flags-1 form is empty it appends the general text. I'm also folding the silent codes into one predicate so `ReportError` and `ReportFileError` agree on what never alerts. `ReportFileError` does not special-case `memFullErr`, so a memory failure while opening a named file is shown like any other code.

The callers need work as well. The open dispatch should report `GetFileKind` failures, and results from `ReportOpenResult`, through `ReportFileError` with the file's name. `ReportDocumentOpenError` can take the name instead of the `FSSpec`, map `eofErr`, `kBadPluginRecordErr` and `paramErr` to `kDocumentDamagedErr`, and report that as a file error. The MIDI path can now give specific application codes for an empty file or an unopenable one. A damaged side file, and a preferences file being set aside, get a note naming the file. New application message strings at the matching indices must exist for all of these. `AppendText` uses `std::strlen`, so the `<cstring>` include needs a look.

Buffer length is an edge case. Everything is appended into a `Str255`, and a long name plus a long system text could overflow it. I'm relying on `AppendBytes` to clamp at 255, which I should verify. An empty file name still yields the two quotes. A count below zero means no number is appended to a note.

Tests should pin down the following:
- A negative code with system text renders as quote, name, the "could not be opened" phrase, the text and the parenthesised number.
- An unknown negative code gets the general text and the number.
- An unknown positive code gets only the general text.
- Silent codes return without an alert.
- An out-of-range action reads as open.
- `ReportError` on a code with no text no longer shows a number alone.